The per-channel context is one flat record that mixes the message reader's state (buffer, positions, end flag, look-ahead character, in-memory text pointer, body type) with diagnostic counters, the step machine's state and command buffer, and file handles. Any code that touches the context can reach any of these, and it is hard to tell which step owns which field. The context should be grouped by concern, with the message text reader reaching only the message and diagnostic parts it needs. Sending behaviour, line building and byte counts must stay exactly as they are.

The message text reader does one job. ReadSource copies from the in-memory text, or otherwise from the file. Refill slides the bytes it must keep to the front of MsgBuffer and appends new input. NextByte hands out one byte and treats a NUL as the end of the text. TakeChar prefers the look-ahead PushbackChar. BuildHtml and BuildQuoted back up to a saved MsgBufPos or store a look-ahead character. GetMsgChar resets or reads. BuildTextLine picks a builder by BodyType. All of this reads and writes fields that sit directly on ChannelContext, next to unrelated things such as CommandBuffer, NextState and FileHandle.

The context is being split into named sub-records. The reader's fields (TextInMemory, MessageText, MsgBuffer, MsgBufPos, MsgBufEnd, MsgBufEof, PushbackChar, BodyType) belong to the SMTP message state, so they become c.smtp.*. TextBytesIn is a running count of bytes taken in, which is diagnostics, so it becomes c.diag.TextBytesIn. In this file that is all. Nothing here touches the link state or file handles directly. The file path presumably goes through the else branch of ReadSource, and I should check that it now reads the handle from wherever it lives.

I am doing a mechanical rename rather than adding accessor functions or giving the reader its own small struct passed in place of the whole context. Accessors would add a layer over a hot per-byte path and would not tell readers much more than a member prefix does. Narrowing the parameter type is tempting, but it would ripple into every caller and step signature at once. Keeping ChannelContext& everywhere and moving only the field paths means the logic of Refill, the keep arithmetic against kMaxKeep and kBufferFill, the ClampedLineLimit refill trigger, and the NUL handling stay byte-for-byte the same.

The edge cases to watch are all about not changing meaning while editing long expressions. One is the ternary in Refill that chooses between keep and MsgBufPos. Another is the memmove source offset. A third is the condition `!MsgBufEof && MsgBufEnd - MsgBufPos <= ClampedLineLimit()`. The last is the NUL branch, which sets MsgBufPos to MsgBufEnd. Each of these has to keep its operands in the same places. TextBytesIn must still be incremented by count before MsgBufEnd is set, and it must still count bytes after a NUL, because the reader takes in the whole chunk. Reset must still clear the position, end and end flag but leave TextBytesIn alone.

Other code has to move with this. The text-part steps use CommandBuffer and NextState, which go under link, and they use AltText and MsgBufPos, which go under smtp. The attachment steps use AttachList, NextAttach, ContentIdCount and similar fields. The tests set up the context directly. Something like `sizeof(ChannelContext::CommandBuffer)` still names the old member path, and it needs a look to confirm it still compiles or gets pointed at the new location. The TextOpen step also resets the reader, so its resets must land on the same smtp fields.

The tests should pin behaviour rather than layout, just using the new paths. Reading 5000 in-memory bytes should yield exactly 5000 characters, diag.TextBytesIn should equal 5000, and a following reset should leave smtp.MsgBufEof at 0. A file holding a NUL should produce only the lines before the NUL while diag.TextBytesIn still counts all 12 bytes. TextOpen should clear the look-ahead character and the buffer state whether the text is given in memory or starts with '@'.